The resource tests check which ids each string and menu file holds by parsing those files a second time with their own small line reader, separate from the loader the program actually uses. The two readers can disagree on comments, blank lines or malformed lines. A test could then pass for a file the program reads differently, or fail for one it reads fine. The completeness checks should judge each language file by what the real loader produces. They should still catch an id that a language has but the program's header does not name.

Right now `IdsInFile` re-reads each file, skips empty lines and lines starting with '#', and runs `std::stoi` on everything before the first tab. The tests compare that set to the English ids and to the ids in `kStringIds`. The menu test compares it to `expected`. It exists because `StringTable` cannot be iterated, so the test could not ask the loaded table which ids it holds. The cost is a second parser that only roughly copies the real one. Any difference in how comments, stray whitespace or odd lines are treated makes the test check something other than what ships, and `std::stoi` on a bad line would throw instead of reporting a useful failure.

`StringTable` already offers `Has`, `Get` and `Size`, and that is enough without iteration. If a table has every id the header names, and its size equals the number of distinct header ids, then it holds exactly those ids and nothing extra. That only works if the header ids are themselves distinct. So I first build `headerIds` from `kStringIds` and assert that its size equals `std::size(kStringIds)`, with a message saying an id is listed twice. That needs `<iterator>`. The per-language loop then checks `table.Size()` against `headerIds.size()` and keeps the existing `Has`/non-empty checks per id. The menu test checks `menu.Size()` against `expected.size()` and keeps its non-empty `Get` check per id. Whether `Get` on a missing id returns an empty string, so that the check also covers presence, probably holds but needs a look.

One subtlety is how the loader counts an id that appears twice in a file. If it overwrites, `Size` will not see the duplicate. That is acceptable here because the test now reflects what the program loads. The English-versus-header comparison is no longer separate, since English is checked against the header like every other language. With this, `IdsInFile` has no callers and goes away.